Some lines in the Desmonte material-summing functions exceed the project's line-length limit, so the formatter check flags them and they are hard to read. Reflow them to the project style, along with similar long lines elsewhere, without changing behaviour.

In SumarCantidadActualMaterial and SumarCantidadInicialMaterial, each loop packs the material null check, the code comparison and the accumulation into one long if statement. Both functions sum ConvertirEntero of the per-task quantity into a long long and return it as a double. The lines run past the column limit that the rest of the code base appears to follow. The same pattern shows up in Tarea and Proyecto: one-line function bodies, long stream chains and long parameter lists. Compact case labels in GetFactorConversion also need expanding. The include order needs fixing too, so textos_movimiento sorts after texto_mdt.

I'll only move the accumulation onto its own indented line under the if. I won't add braces or restructure the loop, so the logic stays byte-for-byte equivalent. Running the formatter over these files should be enough. No new test is needed; existing tests of the material sums should pass unchanged.